The render now accepts a feed's sizes: the canvas is padded to a width:height ratio and then scaled down to a long edge. The bench command has no way to time this. It only measures the plain framed render against the decode-plus-encode floor, so nobody can see what padding and downscaling cost. The bench should accept the same --ratio W:H and --long-edge options as render. It should time the feed render and the plain render side by side in the same runs, and report both, in wall time and CPU time, against the floor and against each other.

Today run_bench builds a RenderRequest from the bench arguments: quality, dpi and rotation. It repeats the render a.repeat times and collects medians for total, floor, CPU time and page faults, with preview and slider-step figures when a.preview is set. FrameLook now carries ratio and long_edge, and plan_of and the budget check are being taught about pad rows and a downscaled output. BenchArgs has no such fields, though, so the bench always measures an unpadded, full-size canvas.

I want one run to show both costs. Timing only the feed render would hide how much of it is the padding and downscale. So I copy the request as "plain" before setting ratio and long_edge on the main one, and time the copy only when either a.ratio is non-empty or a.long_edge is positive. I give the copy its own output, plain.jpg in the scratch directory, so the two files don't overwrite each other. Inside the loop, right after the main render's timings are recorded, I call render_framed on the plain request. I record its wall time with a QElapsedTimer and its CPU delta with cpu_ms. I keep it after the fault counter is read, so total_faults stays the feed render's own figure.

Alternating the two renders in the same iterations seems better than a second bench invocation, because both see the same cache and thermal state. When feed is false nothing changes: the plain vectors stay empty and nothing new is printed. That matters, because taking the median of an empty vector would be wrong. The report prints the ratio and long edge, the plain render's median, plain/floor, and total/plain, and the CPU section gets plain render and total/plain. A ratio of 0:0 with only a long edge set still counts as a feed run, and the printout will read "ratio 0:0", which is acceptable.

Elsewhere, BenchArgs needs ratio and long_edge, and parse_bench_args needs the two flags. These reuse a new W:H reader, bounded by render_range::ratio_term, and the long_edge range that render's options also use. Tests should pin down the parse failures: "4/5" fails with a W:H message, and 65501 for --long-edge is rejected with "16 to 65500". A bench run given --ratio should print the plain rows, and one without it should not.